The reconcile dialog lumps bank lines that match entries which are already cleared in with the ones it is about to clear. They share the "to be cleared" group and its count, marked only by an "already cleared:" prefix. On a long statement these rows crowd out the ones that actually change something, and the header overstates what OK will do. They should sit in a group of their own, out of the way until someone opens it. Also, when reconciliation goes on to the balance dialog, the figures should already be worked out, not wait for Calculate.

Today `ShowPlan` builds three groups plus an optional Skipped group. Every group comes from `AddGroup`, which always expands it. The first group is titled "Posted by the bank, to be cleared" and its count is `m_plan.m_nCleared + m_plan.m_nAlreadyCleared`. The switch over `m_plan.m_lines` sends both `Cleared` and `AlreadyCleared` lines into it. The only thing that tells the two apart is in `AddBankLine`: for an already-cleared line it writes "already cleared: " into `COL_ENTRY`, and then appends the entry text after it. So the count in the header is not the number of entries OK will clear, and the rows that need no action are mixed in with those that do.

I want already-cleared matches to stay visible, because someone checking a statement may want to confirm them. But they should not take up room by default. So I'll give them their own group, "Posted by the bank and already cleared", and create it only when `m_nAlreadyCleared` is nonzero, the same way Skipped is handled. It starts collapsed. The first group then counts only `m_nCleared`, and I'll retitle it "Posted by the bank: marked cleared on OK" so the header says what happens on OK. Once the group heading carries the meaning, the "already cleared: " prefix in `AddBankLine` is redundant, so the entry column just shows `EntryText`. For Skipped lines the entry text is still overwritten by the "skipped: " reason, so nothing changes there.

For the collapsed state I'll give `AddGroup` a `bExpanded` argument instead of calling `setExpanded(false)` on the one group after it is built. That keeps each group's look decided at the single call that creates it. It also makes every caller state its choice, which reads better than a hidden default. The declaration in the header changes to match. Hiding already-cleared rows entirely was the other option the code suggests, but that would take away the only place to look at them. Keeping the prefix inside a separate group would just repeat the heading.

One edge case: `pAlready` is null when `m_nAlreadyCleared` is zero, and `AddBankLine` would then be called with a null parent if any `AlreadyCleared` line still turned up. That is only safe if the plan's count agrees with the lines it holds. The Skipped group already relies on the same assumption, but I should check where the plan fills in `m_nAlreadyCleared` to be sure. Collapsing a group with children should be enough. Expanding an empty group, as can happen with the fixed groups, does no harm.

The balance side goes with this. After OK, `OnFileReconcile` opens the balance dialog with the ledger figure from the bank file. Today the user has to press Calculate before the difference means anything. `OpenBalance` will take a flag that the dialog acts on at the end of `OnInitDialog` by running `OnCalculate`. Tools > Balance passes false, so with a zero statement it behaves as before, and only the reconcile path passes true.

A test should pin down that the cleared group's count excludes already-cleared matches. It should also check that the already-cleared group exists only when there are such lines, starts collapsed, and shows plain entry text without the prefix. For the balance dialog reached from reconcile, it should check that `outDebits` and `difference` are filled in as soon as the dialog opens, before anything is clicked. For example, a single unmatched entry accounts for the whole gap, and the difference reads 0.00.